A word pattern such as "&*" rejects "CAT" even though "CAT" is a dictionary word and '*' may match no letters at all. "CATX" is accepted, so the fault shows only when the trailing '*' has to start at the very end of the word. Also, the table that remembers failed attempts for each word is sized by every pattern element, so patterns with many '*' make it larger than needed. I want "&*" to accept "CAT", and the memo to be sized by the elements that actually consume letters.

Today `matchAfterWord` tries each dictionary-word prefix and hands the rest to `tryFrom(position + length, element + 1)`. `tryFrom` looks up `m_failed[position * m_elements.size() + element]`, and `startWord` sizes `m_failed` as `(m_word.size() + 1) * m_elements.size()`. For "&*" on "CAT", that hand-off reaches the '*' at position 3, the word's end. That is where the wrong answer appears. I suspect it comes from how '*' interacts with the memo at the last row, probably a stale or mis-indexed mark, but the exact path needs a look. Either way, memoising '*' elements is the fragile part. A '*' only hands on to other elements, and those are already remembered, so remembering the '*' itself adds nothing.

So I keep '*' out of the memo entirely. In `compile` I give each non-'*' element a dense column, stored in a new `m_memoColumn` with `m_memoColumns` as the count. `tryFrom` indexes with `position * m_memoColumns + m_memoColumn[element]`, and `startWord` sizes the table by `m_memoColumns`. Because every non-'*' element needs at least one letter, a word that passes the length test has at least as many letters as there are columns. That keeps the table small even for patterns full of '*'. Simply enlarging the old table would hide the symptom but keep the waste. In `matchAfterWord`, when the next element is a '*', I call `matchFrom` directly instead of `tryFrom`. That keeps the rule that only non-'*' elements reach `tryFrom`, and I note it there. I should check that `matchAfterRun` and other callers also never pass a '*' to `tryFrom`.

The existing test in WordElementsSplitWordsIntoDictionaryWords expects `wordThenAny("CAT")` to be false. It has to flip to true. "CATX" stays true and "XCAT" stays false, which pins down the end-of-word case. The new members go in the header next to `m_failed`.